In the data for the test on a setuid service leaving the caller's terminal, the expected ending for ^C, SIGTERM and SIGHUP is named as if the job were killed by a signal. The value is really a waitpid() status for a normal exit with code 1. The name and comment should say what the status means, so readers stop misreading the test.

The `ending` column holds the status that waitpid() reports for the job, or 0 while it keeps waiting. For the ^C, SIGTERM and SIGHUP rows the expected value is 1 << 8. As a waitpid() status, that is a normal exit with code 1, not a death by signal. The SIGKILL row sets the bar for comparison: its expected status is the raw signal number SIGKILL, which is what a real termination by signal looks like. Calling the 1 << 8 constant `endedBySignal` therefore says the opposite of what it encodes. Its comment, "the status the backend exits with", only half explains it.

I keep the value and the rows as they are and change only the name and the comment. The new name should say that the backend gets the signal, hands it on, and then exits with 1, and that the job ends with it. I could build the value from a status macro instead, but it is a plain literal in test data and the comment covers it. The test's behaviour does not change. It still pins the exit-with-1 status for those three rows and the signal status for SIGKILL.